The fixed-point decimal value type sits in the global namespace as a bare `Decimal`. That name is generic. It can clash with other headers, and it is easy to confuse with the `ColumnType::Decimal` enumerator used in the same code. The type should live in the `txt` namespace so every user refers to it as `txt::Decimal`. That covers the value formatting code, dataset comparison, the Firebird statement binding and reading, and the tests. Nothing about how decimals are parsed, printed, bound or read should change. Only the name users spell should change.

Today every place that handles a scaled decimal names the type unqualified. The test helper `text` checks `QMetaType::fromType<Decimal>()` and calls `toString()`. The tariff seeding lambda builds values with `Decimal::fromString`. The slip tests post `Decimal(1500, 2)` and similar amounts. Outside this file, the statement code reads `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` columns into `Decimal(v, info.scale)` when the column type is `ColumnType::Decimal`. It also binds a decimal as `SQL_INT64` with the negated scale. Formatting and `sameValue` compare on the metatype. Having a bare `Decimal` type next to an enumerator of the same spelling is confusing, and a global name like that invites collisions. So I am moving the type into `txt`.

I could add a using-declaration or a global alias to avoid touching call sites. But that would keep the global name alive and defeat the point, so I am qualifying each use as `txt::Decimal` instead. The metatype registration has to follow the namespaced name. A `Q_DECLARE_METATYPE` for the old bare name would not match `fromType<txt::Decimal>()`, so the declaration in the header still needs a look. Any QVariant produced by the statement code must carry the same metatype that formatting, `sameValue` and the tests compare against. Otherwise decimals would silently fall through to `toString()` and lose their scale in text. A few lines also get rewrapped because the longer name pushes them past the line width, and the `m_fieldIndex` insert is reflowed the same way. I need to check the remaining files, including the header and any other translation units that still say `Decimal` unqualified.

The existing tests pin the behaviour and need no new logic. The round trip of `txt::Decimal(123456, 2)` should still print `1234.56`. `RATE` should come back with units -15000 at scale 4. Computed slip and line columns should ignore posted values, and `UCRET` should still read `50.0000`. If any of these fail, the metatype identity broke.